A panel label with word wrap turned on still shows as a single line when it sits in a narrow vertical column. Long explanatory text gets clipped after its first line. A wrapped label should grow to the height its wrapped lines need at the width it actually gets, so that the whole paragraph is readable.

In PanelLabel::setWordWrap, turning wrap on stores the flag and sets heightForWidth on the size policy, but the vertical policy is left as it was. For a one-line label that is probably Fixed. A layout holding a wrapped label can then still pin it to the fixed sizeHint height, so the extra lines that heightForWidth reports never get space. The fix is to set the vertical policy to Minimum when wrapping and back to Fixed when not, alongside the heightForWidth flag. The label can then take at least the height its lines need and never less. I prefer this to giving wrapped labels an expanding policy, because that would soak up spare column space that belongs to stretches. It is also better than computing a fixed height by hand, which goes stale whenever the width changes.

The test puts a wrapped PanelLabel in a 120-pixel-wide QVBoxLayout with a stretch, then activates the layout. It checks three things. The layout's totalHeightForWidth(120) equals the label's heightForWidth(120). The label is at least three font-metric lines tall. Its height matches heightForWidth at its actual width. That last check catches both clipping and over-allocation.